Mouse clicks on the Submit tab sometimes land on the wrong thing. Today the app converts the click to coordinates relative to the content area. The composer then decides form versus preview by checking whether the column is past half the width. That is its own guess, separate from how the form and preview are actually laid out when drawn. Clicks should select the field row or focus the preview that is drawn under the pointer, given real screen coordinates and wherever the tab body sits. Composer results should also match the outcome type the other tabs use.

Right now `composer_click(state, row, column, width)` gets coordinates the app has already made relative to `app.content_area`. The app's `click` subtracts `x` and `y`, clamping to 0 when the pointer is above or left of it, and passes the content width. The composer first commits any multiline or inline editor. It then treats `column >= width / 2` as the preview side: it clears `editing` and sets `preview_focused`. Otherwise it maps the row to a form field. The half-width test is a second copy of the layout, written independently of the drawing code, so the two can drift apart. The offset arithmetic also lives in the app, outside the tab.

I want the click handler to take the tab body's `tui::Rect` and raw screen `row` and `column`, and to ask the drawing side where things are. That means using the same area split the draw code computes (`composer_areas` from the draw header) and comparing the column against `areas.preview.x`. This is better than keeping `width / 2` and just adding `body.x`, because the split has one owner. If the draw layout changes, clicks follow it automatically. Relative rows for the form should likewise come from the form area's top, not from an assumed origin.

The app side is being reworked at the same time. The per-tab `switch` statements in `dispatch_to_tab`, `wheel` and `click`, and the `if` chain in `type_into_tab`, are going away in favour of a table of tab views, and `switch_tab` now takes an index and calls a per-tab `shown` hook. For the composer's click to fit that table, it should return the shared outcome type rather than `void`. The composer's `ComposerAction` and the `composer_action` namespace become the common `Effect` and `effect`. That rename touches `inline_editor_key`, `form_handle_key`, `preview_handle_key`, `submission_request`, `copy_preview`, the `submit` helper that takes a `SubmitBatch`, and the dispatch tests' `press` and `status_of` helpers.

Edge cases need care. The form's border row, at `body.y`, must select nothing and leave the cursor alone. The first field sits one row below it. A click with a row above `body.y`, or a column left of `body.x`, must not underflow unsigned arithmetic. The old app code clamped these to 0, and I need the same care inside the handler now that it does the subtraction. The boundary column is also exact: `body.x` plus the form width is the preview's first column, and one less is still the form.

The existing click tests change mechanically. Every call takes `tui::Rect(0, 0, width, 24)` instead of a trailing width, and with the body at the origin the expected cursors and focus should match what they were. That covers row 0 on the form side still applying an edited preview and clearing `preview_modified`. The tests that check results compare against `Effect(effect::Status{...})` and `std::get_if<effect::SubmitBatch>`.

A new test should place the body away from the origin, at `tui::Rect(4, 1, 40, 20)`, and pin down four cases. Screen row 1 is the border and leaves the cursor at 5 without focusing the preview. Row 2 selects field 0. Row 4 at column 23 selects field 2. Row 4 at column 24 focuses the preview and leaves the cursor unchanged. This shows that both offsets are honoured and that the split column comes from the layout.